The random quotient programs almost never reach the cases where a division or root in the wheel's units is hardest to get right. Quotients seldom land within a hair of a whole number of units, and most strings of nines fit inside a double. Roots and quotients of long, many-digit values in R are also rare. A result computed through doubles that rounds onto the wrong unit can therefore pass unnoticed. The generator should produce these near-boundary cases often while keeping the mix of ordinary programs, so that such rounding mistakes get caught.

Today every program starts with "AV", "S", "↓" and one answer from Value(). It then applies one to four operations: a new answer divided in with "S ÷", a root with "S √", "R÷", "R√", or R moved into A and divided by an answer. Value() gives random digits with a point anywhere 45% of the time, a power of ten 20%, nines 20% and a tiny value otherwise, now and then with a sign. The nines run from 1 to 21 digits with the point placed uniformly. So a long run of nines with the point near the front, which is exactly what a double cannot hold, comes up only now and then. And nothing aims a quotient at the edge of a unit of the wheel.

The first thing I want is a quotient that sits a tiny amount off a whole number of units. I want to build it exactly rather than hope for it. I pick a divisor, then a whole count of units. That count is half the time from a short list of 1, 2, 9 and 10, which are likely to be troublesome, and otherwise from 1 to 999,999. I shift it left by wheel_ places, add or subtract a "1" shifted a further 12 to 22 places, and multiply by the divisor's absolute value with the Decimal helpers. The result becomes the dividend. Because this is all decimal arithmetic, the true quotient is known to be just off the boundary, which a double would blur. I take that path in 40% of programs, pushing both the dividend and the divisor as answers and following "S ÷" with "A♦" and "R♦". I still need to check what those last two steps do to the value in R and A.

The divisor is a signed or unsigned power of ten up to seven zeros 30% of the time, a number from 2 to 99 another 30%, and otherwise any Value(). Taking the absolute value before multiplying leaves the sign entirely to the dividend, which gets a minus 40% of the time. A negative divisor then flips the sign of the quotient. The dividend must fit the 22 places the entry allows, so I retry up to 20 times. If every try is too long, the last one is used anyway. With a long Value() as divisor that can happen, so I should check how the program handles an overlong answer.

Second, I add a product step, "S x", to the operation mix. Half the time it pushes the previous answer again, which squares the value. That gives a root a perfect square of many digits, or a quotient a long operand, through the normal operations rather than through a special case. To make room I trim the division, root and R÷ weights slightly, so division, root and the R steps all keep their place.

Third, Value() changes. Nines now run to 15 to 21 digits 60% of the time, at or past the edge of a double's precision, and half the time at most two nines precede the point. A new case returns a small whole number from 1 to 99, and the digit, power-of-ten and tiny weights shrink to fit. I prefer reshaping these weights to adding another generator because every Ask() then benefits, including those after division and root.

A test should fix a seed and check a few things. Near-unit programs appear at roughly their share. Each dividend divided by the absolute divisor is exactly a whole count of units plus or minus one tiny unit. The dividend length stays within 22 whenever a try succeeds. Existing expectations on program shape should still hold.